The unit type table is not yet enough to reason about combat. A unit type cannot report its size class (small, medium or large). Its ground and air weapons cannot report their damage type (normal, explosive or concussive) or how many hits each attack makes. Both are needed to compute real damage against armor, for example a Zealot's two 8-damage hits or a Siege Tank's explosive shots against small units. The damage types and size classes should also have readable names. The Protoss Assimilator's production figures should be checked like the other Protoss buildings.

The table tests currently check production figures per race: cost, build time and what builds each unit type, plus a count. That is where the Protoss buildings get their cost and build time checked. The Assimilator is missing from that list, even though the rest of the Protoss tech tree is there. Its figures are 100 minerals and 600 frames, built by a Probe. I want that row in place so the refinery building is covered like the Nexus, Pylon and Gateway.

The bigger need is combat data. Unit types probably expose some weapon figures already, but damage in this game depends on three more things. The first is the weapon's damage type, since explosive and concussive scale by target size. The second is the target's size class. The third is how many hits an attack makes, since Zealot, Firebat, Goliath air and Scout air all hit twice. Without these a damage estimate is wrong for most matchups. I plan to give unit types accessors for size, ground and air damage type, and maximum ground and air hits. I also plan to model damage type and size as small named value types, with named constants, like the existing Races and UnitTypes constants. I will still need to look at how those are defined so the new ones match.

The other option is to keep bare enums or integers. But the tests already compare types with EXPECT_EQ and print names through getName in SCOPED_TRACE. Named constants with getName keep failure messages readable and match the style of the library. So I want DamageTypes::Concussive and UnitSizeTypes::Medium to return their names, and I will check that directly.

The edge cases are melee-only and ground-only units. Zealot, Vulture, Firebat, Siege Tank in siege mode, Zergling, Ultralisk and Sunken Colony have no air weapon. For these, air damage and air hits should both be 0 and the air damage type should be a None value, not some default like Normal. Buildings need a size too: Photon Cannon and Sunken Colony are large. Units with two weapons of different types need care. Goliath is normal on the ground and explosive in the air with two hits. Scout is normal on the ground and explosive in the air with two hits. These are the cases that catch a copy-paste mistake in the data.

To avoid relying only on a handful of rows, I also want a sweep over allUnitTypes. Every type whose race is Zerg, Terran or Protoss and whose maxHitPoints is above zero must have a size other than None. This catches any unit that was added to the data without a size. Types with zero hit points, and types that belong to no playable race, are skipped, because they are probably not real targets.

The data tables behind UnitType need new columns for these values, and any code that builds or copies unit type records probably needs updating too. I will check those places. The tests should pin down a few things. Size, damage per hit, hit count and damage type must match, for both weapons, across every race and a few static defenses. The no-weapon case must report zeros and None. The names must come out as readable strings. Every living unit of a playable race must have a size.